Uninstall can run while an install or update is in progress. An update that moves app folders around during removal can leave a half-removed or mixed install behind. Uninstall should refuse to start while another setup is running, and tell the user why.

Today RunUninstall goes straight to GetInstallRoot, builds the app executable path and removes everything, with nothing to coordinate it with an install. The install sequence already takes the setup lock from install/setup_lock.h. It renames the app folder to the previous folder and moves the new release in, and it can also recover an interrupted swap by moving the previous folder back. If uninstall removes folders in the middle of that, the two runs can break each other's work. Making the uninstall take the same lock closes that gap.

I take the lock with TryAcquireSetupLock at the top of the try block. A non-blocking try fits better than waiting, because an install can take a long time. If the lock is not acquired I set message to kSetupRunningSentence and return false, so the user gets the same sentence the install path probably uses. The lock object has to be held until removal ends. That is why it is a const local and not a scoped block, so no swap can start partway through. A test should hold the lock, run the uninstall, and check that it returns false with that message and leaves the install in place.